Each of the three record forms (bedrijven, bronnen, geurgevloc) maps its own fields to and from the record buffer by hand. They each have a read routine and a write routine that must agree on field order and on conversions such as rounding to whole numbers. Adding a field to a form, or reordering one, means editing several places that can drift apart.

I want each form to be described just by which fields of its file it shows and in what order, and to behave exactly as it does today. That way a form cannot read one field and write back another.

Right now RecordFormPresenter keeps the form's values in m_values and a copy in m_opening. It gets them through two pure virtuals, readRecord() and writeRecord(values), which every subclass overrides. The base class calls readRecord() from start() and writeRecord(m_values) from confirm(). Each subclass therefore carries its own picture of the buffer. The forms file also has its own toInt32 for rounding and clamping.

The store layer now offers typed access by field name: findField, fieldValue and setFieldValue, plus a shared toInt32. With that, the per-form code reduces to a list of names, so the subclasses do not need to override anything for this. I will pass a std::span<const char* const> of layout names into the protected constructor and keep it in m_fields. readRecord and writeRecord become private, non-virtual members that loop over m_fields. writeRecord takes no argument and writes m_values. The span points at static constexpr arrays in the source file, so holding a span and not copying the names is fine.

Subclasses still need typed access for check(), remember() and historyValue(). I will add value(name), which finds a field by name among the form's values, and fieldOf(record, n), which reads field n (1-based) from any record of the file using the same name list. That lets historyValue read the history record the same way the form reads the buffer. fieldOf returns an invalid QVariant when n is out of range against fieldCount(). value returns one for a name the form does not list. A name missing from the layout also reads as invalid and is silently skipped on write, so a misspelt entry in an array is the main risk. Each subclass constructor must pass its array, its own readRecord/writeRecord overrides go, and its check and history code should probably switch to value() and fieldOf(). The forms file should use the store's toInt32 instead of its own copy.

Tests should pin the round trip per form: open a known record and check that m_values matches the fields in order, then confirm and check that the buffer bytes match. Integer fields should be rounded and clamped as before, NaN should become 0, and texts should be trimmed and padded. fieldOf should return invalid for field 0 and for fieldCount()+1.